Setting an ApplicationParameter's name from Python fails when the string holds lone surrogates, such as names decoded from bytes with surrogateescape. Any Python str should be accepted as a name and read back unchanged, so names round-trip exactly. A name set from C++ that is not valid UTF-8 should raise a clear Python error on read.

Today optional_name accepts None or a str and converts the str with nb::cast<std::string>. That conversion encodes strictly as UTF-8, so a str containing lone surrogates fails to encode. It raises even though the type check passed. The getter builds the result with nb::str from the stored bytes, which also decodes strictly. So even if such bytes were stored, they could not come back as the original str. I want a symmetric pair. The setter encodes with PyUnicode_AsEncodedString using "utf-8" and "surrogatepass", then copies the bytes object's buffer and size into the std::string. Using the explicit size keeps embedded NULs intact. The getter decodes with PyUnicode_DecodeUTF8 and "surrogatepass".

I use surrogatepass and not surrogateescape because surrogatepass round-trips every str the host can produce. Surrogateescape only covers U+DC80 to U+DCFF. Both sides check for a null result and raise nb::python_error. On the getter side that case is a name set from C++ that is not UTF-8 even under surrogatepass, and it surfaces as a Python decode error. Tests should pin four things: a str with a lone surrogate round-trips exactly, ordinary and non-ASCII names are unchanged, None still works, and non-str values still get the existing TypeError message.